Every HTTP request on a run loop currently creates a brand-new curl easy handle and destroys it when the transfer ends. Handles should instead be reused from one transfer to the next on the same loop, to avoid paying handle setup on every request. Reuse must be invisible: a request must never inherit a method, header, body or other setting from the request that used the handle before it.

Right now the CurlTransfer constructor calls curl_easy_init directly and the destructor calls curl_easy_cleanup, so each request starts from an empty handle and throws it away afterwards. The loop's driver already owns the single multi handle shared by every HTTPSession on that loop, so it is the natural owner of a per-loop pool of easy handles. I give the driver a shared_ptr to a CurlHandlePool, expose it through handlePool(), and have HTTPSession::startTransfer pass it into the CurlTransfer constructor. The transfer holds its own shared_ptr, so the pool stays alive as long as any transfer still holds a handle. The constructor takes its handle from pool_->acquire(), and the destructor gives it back with pool_->release.

The main risk is state leaking between requests. Whatever the pool hands out has to be reset, probably with curl_easy_reset, before it is configured again. The existing nullptr check after acquisition still covers a failed acquire, but release is now called unconditionally, so the pool has to accept a null handle; that needs a look. The header list is freed after release. A reset handle must therefore no longer point at it, and the next user must configure the handle before it reads anything.

While in this file, I rewrite isTokenCharacter as a plain switch and isSafeHeaderField's control-character check as std::none_of. They accept exactly the same characters as before but read more directly. The test should send a HEAD with an extra X-Trace header, then a PUT with a body, then a GET. It checks that the later requests keep their own method, carry no X-Trace, that the GET sends no body, and that the GET still receives the full response body even though the handle previously ran a HEAD.